Several GUI test files carry their own copies of the same small helpers. Each has a local function that grabs a widget's pixels. Each hand-writes a nested loop to count pixels of one colour. Each has an identical cleanup slot that fails if any top-level window is still visible. These copies drift apart over time. They belong in one shared place, so every test uses the same behaviour and new tests can reuse them.

In the main window test there is a file-local grab() that returns widget->grab().toImage(). There is also a cleanup() that calls ProgramFixture::settle() and then checks with QVERIFY2 that every QApplication top-level widget is hidden. The teal check counts matching pixels over the whole label image with a loop. The About box test repeats the same grab and cleanup, the farewell test the same cleanup, and the About box test also has a similar loop for cyan letters, limited to each label's geometry. I'm moving these into the shared fixture header as inline functions: snapshot(), countColour(image, area, colour) and checkNoWindowLeftOpen(). That header also needs <QImage>. I make countColour take a rectangle, because the About box test counts within a sub-area. In the teal case I pass label->rect(), which covers the same pixels as the old full-image loop.

One catch: QVERIFY2 inside a free function only returns from that function. That is fine here because it is the last thing cleanup() does. The counting loop must include the bottom() and right() edges, as both old versions did. The existing tests should still pass unchanged, with the same thresholds (greater than 20) and the same failure message.